Every benchmark program carries its own copy of a wall-clock timer and of the helper that checks a status code, prints the error text and exits. The copies drift and clutter each benchmark. The benchmarks should share one definition of these helpers so that each program holds only its own workload.

This banded covering LP benchmark defines its own now(), which reads std::chrono::steady_clock as seconds in a double. It also defines its own check(status, what), which on a nonzero status prints "what failed:" with QVXexplainerror's text to stderr and calls std::exit(1). Both sit in an anonymous namespace. The other benchmarks probably hold near-identical copies. I want a shared bench_util.hpp in a bench namespace. Here I include it and pull the two names in with using-declarations, so the body of main is untouched. The local <chrono> include then becomes unnecessary, so I drop it.

The shared versions must behave exactly like these. That means the same message format and exit code, and now() must stay monotonic. Otherwise the timings and failure output change without anyone noticing. The header itself needs <chrono>, <cstdio>, <cstdlib> and the API header. The other benchmarks still need a look to see whether they can switch to it. The way to test it is to build every benchmark, then check that a failing call still prints the same line and exits with 1.